MPEG-1 system stream movies (.mpg files with multiplexed MPEG audio) lose their sound when converted. The sound in such a file does not come through as ordinary sound samples for the exporter, so the output database has video and no audio, or conversion does not handle the track at all. What is wanted: converting such a movie produces a database whose audio is the file's first audio stream and lasts as long as the video. When no sound format is chosen, the conversion should still produce a complete database and report that the audio track was not converted. MPEG-2 program streams (VOB) should be left alone.

Today Movie::Open marks every audio stream as kSoundMediaType, and the exporter adds a sound source only when the movie has such a track, wrapping instance.sound in a ProcedureSound. For an MPEG-1 system stream that is not the right model. Its audio should be a separate 'MPEG' track that can be heard but offers no sound samples to exporters. So once the audio is classed as kMpegMediaType, the exporter needs its own way to read MP1/MP2 frames straight from the file. That means demultiplexing the packs, taking packets of the first audio stream (0xC0), and decoding the frames with the shared bit-rate and sampling-rate tables held in the component refcon.

The tests in this file go next to the existing MpegAudio decoder tests, since the new reader relies on that decoder. The first thing to pin down is that the demuxer gives back complete frames byte for byte, however the packets split them. I'll build a system stream by hand: a pack header, a system header, a video packet (0xE0) at the start, the audio cut into 1000-byte packets whatever the frame boundaries, and a padding packet (0xBE) after each audio packet. I'll also put six bytes of garbage between the third and fourth frames, starting with 0xFF 0xF0 so it looks like a sync word. OpenMpegAudio should report stream 0xC0, two channels and 48000 Hz. ReadMpegFrame should return exactly the six fixture frames and then eofErr, and CloseMpegAudio should leave the pointer empty.

Second, a real ffmpeg-muxed file with two audio streams at 440 Hz and 1500 Hz. Going through MpegSoundSource, the PCM should last about two seconds and have a zero-crossing pitch near 440. That shows only the first stream is read and the other is not mixed in. I also want chunk size bounded, a quarter second plus one frame of 1152 samples at most, so the converter never gets huge buffers. For MPEG-2, a VOB fixture must make OpenMpegAudio return paramErr, and MpegDemuxer::NextPacket must return kDemuxNotMpeg1 directly. IsMpeg1SystemStream checks the pack header's high nibble for 0x2, and the demuxer has to agree with that check, otherwise a program stream could be half-parsed.

Third, the end-to-end path through ConvertMovie with the first preset, ADPCM at 8192 Hz mono. The output must pass InspectDatabase, have audio whose duration is within 10 of the video's, and decode to a 440 Hz tone. Mono output from stereo MP2 works because the exporter now takes its channel count from ownSound's description instead of the movie track.

The no-sound case matters as much. With soundFormat set to kSoundNone, ConvertMovie should return noSoundTrackInMovieErr and still write a valid database with no audio. The batch runner test alongside expects this to show up as Converted with the comment "Audio track not converted", so the error has to be a warning and not a failure.

On the exporter side, sound_ turns into a plain SoundSource pointer, and a separate procedureSound_ owns the ProcedureSound, so that either source can drive audio. ownSound has to be reset in the cleanup guard with the other borrowed sources. Falling back to ffmpeg-decoded samples would be simpler, but the media-type split exists so that these tracks are read by our own reader. Pitch is a rough zero-crossing estimate, which is why the tolerance is 5 Hz.